When the shell is minimised, the hidden Choices window can still report state changes that come from the display's own bookkeeping. Today those changes count as the window restoring itself, and the shell maximises again against the user's wishes. In repeated minimise/restore cycles the restores should hold and the Choices window should come back, and only a visible Choices window returning to normal should bring the shell back.

In keepChoicesUp in RhymeExercise, when the Choices window ends up in its normal state while the shell is minimised, the code maximises the shell whenever it is minimised. It never checks whether m_choices is visible. A hidden window can still get resize or state events from the display, and these get read as a window-manager restore, so a minimised shell jumps back. I will add the condition that m_choices->isVisible(). That seems to me simpler than trying to filter particular events, because a hidden window cannot have been restored by the user.

In the test choicesResizeRestoresShell, the resize event is currently sent to a Choices window that is still hidden. With the new rule that test would fail. It should first check that choices is not visible, then show it, then send the resize, and the shell should still come back. The repeated minimise/restore test in the other file also needs to wait long enough for each step to take effect, and it should check that choices is exposed again after each restore.